The save/open benchmark builds its own set of full language tables to load into a new document. It fills the header, metadata, the misc byte region, the misc info lists and the script menus with their entries. Other benchmarks need the same kind of realistic, fully populated document, and copying this builder into each of them would let the copies drift apart. The save/open benchmark should keep timing saves and opens of the same kTables full tables against the 10 ms goal. The tables should come from one shared place that every benchmark can use.

Right now this benchmark has a local helper, fullTable(index), inside the anonymous namespace. It creates a CS1_LangTable, calls Init, and sets a header with the friendly name "Language " plus a letter. It sets metadata with a font that cycles by index % 7 + 1, firmware 1.94, and the language id. It fills the bytes from layout::kMisc20Offset up to kMenuRegionOffset with an index-dependent pattern. It sets metadata label 10 and the misc20 and misc10 info lists. Then it writes every entry of the script menus from kMainCclMenu through kLastScriptMenu, marking every third entry as edited. main() collects kTables of these into a TableList and passes them to doc.OnNewDocument. The file also keeps a layout namespace alias and includes the lang-table layout header only for this helper.

I want that builder to live in a shared bench header, full_tables.h, as tarvo::bench::fullTables(count), which returns the whole TableList. Returning the list rather than one table means every caller hands it straight to OnNewDocument without repeating the loop. Other benchmarks, such as the download timing ones probably, can then start from the same document. I could leave a per-table function here and move only the loop. That would still leave each benchmark owning its own idea of a "full" table, which is the duplication I want to remove.

Once the helper goes, this file no longer needs the layout include or the `layout` alias. The includes become doc.h plus the new header. The CS1_Doc and DocumentNumberPool using-declarations stay, and so do medianMs and the timing loop. The bench build will need the new source compiled into whichever targets include it; I still need to check that in the build files.

The shared version has to produce exactly the same tables as the helper did, including the index-dependent bytes, font and name. Otherwise the save/open medians are no longer comparable with earlier runs. A quick check is to run the benchmark and confirm that the saved document's size and contents match what the local builder produced for the same kTables.